On the press-space splash screen, the controls line is drawn in white over a black shadow offset by one pixel. Because the font's letters sit side by side, each letter's shadow column runs into the next letter, so the text reads as one smear and is hard to read. The letters need a clear gap between them, and the art-details report needs a check that keeps it that way.

At the moment the splash draws the controls line as two centred textout_centre_ex calls, the shadow at +1,+1 and the light text over it. With the font's tight advance, the shadow's extra column fills the gap between neighbouring glyphs. I want a drawing routine the report can call directly, so the splash and the measurement go through the same code instead of copying each other. That routine should lay the line out one letter at a time, adding a couple of pixels past each glyph's text_length. The shadow then takes one of those pixels and the other stays clear. I centre the line on the total advance minus the trailing spacing. The splash probably also needs its centre nudged so the wider line still fits in the sky.

In the report I build the real line from the default bindings through read_key_bindings and controls_line. I draw it onto a blank bitmap with arbitrary non-zero light and shadow colours, then count runs of inked columns. Each non-space character should make its own run, so the metric is the letter count minus the run count, and it must be at most zero. Spaces are left out of the count because they ink nothing. The bitmap has to be two text heights tall so the shadow row isn't clipped.